The client gives no tray notice when the VPN connection changes state or a login fails. Users who keep the window hidden get no word of a drop or a failure. Wanted: tray notices for changes the user did not ask for, such as an unexpected disconnect or a failed login. These notices honour the notifications setting and are not repeated for disconnects the user started.

Right now vpn_loginFailed sets m_loginFailed and calls m_serviceConnection->sendAbortRequest() directly. vpn_notifyStatusChange only turns the raw state into a uchar and acts on it. Nothing surfaces either event in the tray. The hard part is the abort. Aborts come from several places: connect/disconnect, menu server switches, exit, and login failure. The "disconnected" that follows each one is expected, so a notice for it would be noise. I'll route every abort through one sendAbort() helper that first tells the notifier an abort was requested. The notifier can then skip the next disconnect. I'll also call m_notifier->loginFailed() and feed it every state value, plus m_selectedServer.name for the text.

Whether to show anything stays in showNotification. It reads the setting at each use and only shows a message when the tray icon is visible. A test should check that a disconnect after a requested abort gives no notice, and that a disconnect nobody asked for does.